The document window tests record every message box the window shows, but nothing checks those messages once a test finishes. A stray error dialog can appear in any test and still let it pass, so faults slip through unnoticed. Every test should fail if an error message is left at the end, unless that test deliberately expects the error and accounts for it.

Right now the DocumentWindowTest fixture builds a TMDIChild on top of a fake UI, mUi, and mUi.Messages collects every message the window raises. Individual tests clear that list or look at it through OnlyMessage, but no shared check runs at the end. A test that triggers an unexpected error still passes as long as its own assertions hold. I want a TearDown in the fixture that goes through mUi.Messages and flags any entry whose Type is TMsgDlgType::mtError, with the message Text in the failure output so it is clear which dialog caused it. I'm limiting the check to errors and not every message because many tests show confirmations or questions on purpose, and counting those as faults would only be noise.

The catch is that tests which deliberately cause an error now have to say so. The rule is that a test which expects an error takes it off the list. AMissingOrRefusedFileGivesOneMessageAndNothingComputed already checks the "Could not open" text with OnlyMessage, so it just needs to clear mUi.Messages once its assertions are done. GridValidationChecksTheTablesOfEveryWell checks the invalid-grids message through Asked, and that message is probably an error as well, so it should clear the list too. Other tests that provoke errors still need a look. Once the hook is in place, any test that leaves an error on the list will fail in TearDown.